The dialog-statement tests run the setup program under Qt's offscreen platform, so nothing proves that a page looks right in a real window. We want a test that runs the installer on a virtual X display, scripts the answers so the destination page is captured as a picture, and checks that picture. It should have the expected window size, a white header, a non-white body and visible text in the edit. When the virtual display tool is not installed, the test should be skipped rather than fail.

The fixture builds a script from pieces like st, dialog and out, writes an answers file that KST_DIALOG_ANSWERS points at, and runs the built setup binary. QT_QPA_PLATFORM is offscreen by default, so the existing checks inspect the trace in output() and how the process ended, never a real window. That leaves a gap: a page can lay out wrongly, or an edit can paint nothing, and every test still passes. The answers format apparently accepts "shot <path>; next" to save a picture of the page before moving on. I should still check that the setup side writes the real window's pixels and not an offscreen render.

I run the binary through /usr/bin/xvfb-run with -a and a 1024x768x24 screen, and set QT_QPA_PLATFORM to xcb for that run only. I set it back to offscreen right after, before any assertion can return early, so later tests keep their environment. The test skips when xvfb-run is missing, because CI machines without it should not turn red. The script runs welcome, destination and startinstallation, each storing into W, and the trace has to be the single line "NEXT".

I load the saved image with QImage, which needs the QImage include, and std::set for the colour count. The size has to be exactly 495 by 360. The pixel at (5,5) in the header has to be white, and the one at (5,200) in the body must not be. For text I count distinct colours in the region x from 40 to 359, y from 150 to 179, and expect more than 10, since antialiased glyphs give many shades while an empty edit gives only a few. That band is probably where the destination edit sits. The test binary probably needs to link against QtGui if it does not already.